The exam window does not properly handle questions that are answered in a separate window, namely router simulations ("SIM") and picture drag-and-drop ("DT1"). When the exam reaches one of them, the question text should appear along with a button that opens that question's own window. For drag-and-drop the button should read "Drag & Drop" instead of "Simulator". Show Answer, Reset and Flash Card mean nothing for these questions and should be disabled while one is on screen. When the user moves on to an ordinary question, everything should go back to normal.

The exam form already has per-kind display paths for single- and multiple-choice questions, with SaveAnswerByType and UnloadTypeControls working by kind code. It has nothing specific for the kinds whose answering happens in a child window. For those, the form should show fraQuestion with the question text and reveal cmdSimulator, whose default caption is " &Simulator". It should also switch off cmdShowAns, cmdreset and cmdFlash, because none of them can act on an answer held in another window. I'm adding a ShowSimulatorQuestion member next to the other per-kind display functions. It is declared in the header with a short comment that names "SIM" and "DT1".

The caption needs care. For "DT1" I set the text to "&Drag && Drop", so the mnemonic is D and the ampersand is shown literally. The caption then has to go back to " &Simulator" when the next question loads, or a later SIM question, or a hidden button, would keep the wrong label. I still need to check whether the existing unload and reset path restores that text and hides cmdSimulator. If it doesn't, the code that leaves a question has to do it. I also need to confirm that the dispatch that picks the display function by strQuestType sends both codes here, and that clicking cmdSimulator opens the matching child window. That should probably go through ChildWindows, with Kind::Simulation or Kind::PictureDragDrop.

One alternative is to treat these kinds as a variant of the choice layouts and hide the option controls. That would leave Show Answer and Reset live with nothing to act on, so a separate function that states its own button states is clearer.

The test runs once per kind through data rows. It inserts question 6 of the given type and question 7 as "S", and installs a ChildWindows show hook that counts how often the window opens. It then clicks cmdnext five times to reach question 6 and checks several things: strQuestType, the question label text, that cmdSimulator is visible with the expected caption, and that the three buttons are disabled. Clicking cmdSimulator must open the window exactly once and show no message box. After moving to question 7, the test checks that cmdSimulator is hidden and back to " &Simulator", and that Show Answer, Reset and Flash Card are all enabled again, with Flash Card visible.